The software test device always reports 256 vertex shader constants and ps_3_0. It accepts Set/Get*ShaderConstantF on any register up to the size of its arrays, whatever GetDeviceCaps says. So there is no way to test how the lighting code behaves on a device with fewer constant registers, such as an older card reporting ps_2_0 or ps_1_4, or one with a smaller MaxVertexShaderConst. Tests need to configure how many vertex and pixel float constants the device has. The caps should report that count, and the constant calls should refuse registers past it, so that code writing beyond what the device has is caught.

Right now the device's float constant limits are fixed. GetDeviceCaps reports MaxVertexShaderConst as kVertexConstantRegisters and PixelShaderVersion as ps_3_0. The set_constants and get_constants templates check only start plus count against N, the size of the backing array. A test can turn off vertex textures or displacement maps, or reduce the render targets, through setters, but it cannot shrink the constant register count. I want a sibling setter, set_constant_registers(vertex, pixel), that follows the same pattern and the same documentation style in the header.

The pixel side has no caps field for a count, so the only way the device can express it is through the shader version. I therefore snap the pixel count to one of three tiers: kPixelConstants (224) for ps_3_0, 32 for ps_2_0, and 8 for ps_1_4. The vertex count is clamped to kVertexConstantRegisters. The two counts are stored in members that default to 256 and 224, so existing tests see no change. I keep the arrays at full size rather than resizing them, and I pass the count into the templates as an extra `has` argument. The bound then becomes start plus count against min(N, has), still computed in uint64_t so that overflow cannot slip past it. This keeps the arrays and state block bookkeeping untouched, and only the limit moves.

The four Set/Get*ShaderConstantF wrappers need to pass the matching count. GetDeviceCaps needs to derive both the version and MaxVertexShaderConst from the stored counts. A test should pin down that the lighting system's state block records constant writes limited to the device's counts, across a few combinations such as 256/224, 256/32, 96/8 and 200/224. It should run in strict mode so that any refused call shows up as a misuse.